Error keys such as "err.password", "err.password_format", "err.damaged" and "err.write" are written out as bare string literals in many places: where errors are raised, where they are compared, and in the self-test checks. A typo in one spelling compiles fine and silently breaks a check. The keys should be defined once and referred to by name everywhere.

Today the ZIP-AES self-test compares Result::error against the literals "err.password" and "err.password_format". The pack and unpack code writes those same keys as literals in other places. That includes setting r.error in pack, comparing r.error against "err.write" to fill in the sink's failure detail, and the fail(...) calls in the ZIP small-entry reader. If a key is renamed or misspelled on one side, nothing catches it at compile time, and a self-test check would probably just start failing or pass for the wrong reason.

I'm moving the keys into a shared header, packer/common/errors.h, with constants in packer::err such as kPassword and kPasswordFormat. The producers and the tests then use the same symbol. In this test file that means adding the include and swapping the two comparisons. The check messages stay as human-readable German text. The key values have to stay byte-identical, because the UI probably translates them by string. The self-test should keep confirming that a missing password gives kPassword and that a password with 7z gives kPasswordFormat.